Finding which key a misspelt name was meant to be is slower than it should be. Every name in a file that is not a key is compared with every key, and each comparison allocates its own scratch buffers and works out the whole edit table, even though only small distances matter. On files with many unknown names this adds up. The comparison should be cheap and allocation-free, and give exactly the same results as now. In particular, any key written in a different case should still be found as itself, with no slips and one reading.

Today `slipsBetween` measures how many slips (an insertion, deletion, change, or swap of two neighbours) turn `a` into `b`, and reports anything above `limit` as `limit + 1`. It returns early when the lengths differ by more than `limit`. Otherwise it allocates three `std::vector<std::size_t>` rows sized to `b`, fills every cell of every row, and stops once a whole row is beyond `limit`. It is called for each unknown name against each of the 38 keys, so the allocations and the full-width rows are repeated many times over, nearly always for names that are far from every key.

I want two savings. First, `b` is always a key, and keys are short, so the three rows can be fixed-size arrays on the stack, sized for the longest key plus one, with no heap work. Second, a cell more than `limit` off the diagonal can never lead to a result within `limit`, so only the band from `i - limit` to `i + limit`, clipped to the table, needs computing. Cells outside the band keep a capped value, `limit + 1`. That preserves the meaning of "beyond limit" and lets the early row check and the final answer work as before. Because every stored value is clamped to that cap, the cells fit in `std::uint8_t`, which keeps the rows small. Another option is to keep the vectors and reuse them between calls. That would remove the allocations but still fill every cell and add shared state, so the banded stack rows seem better.

The edge cases come from the new assumptions. If `b` is longer than the row can hold, or `limit` is too large for the cap to fit in a byte, I return `limit + 1`. I need to check that every key fits within that longest length, or such a key could never be suggested. `a` may be any length, because it is only indexed and the length-difference check already bounds the rows used. Each row is reset to the cap before its band is filled, and its first cell is `min(i, cap)`. The first row is `min(j, cap)` across the whole array, and the row two back starts at the cap, so the swap case reads sensible values at the edges of the band. Each new cell is clamped to the cap before it is stored, and the final result is `last[n]` clamped the same way.

Nearby, the checkers that look at values work out where a value stands on its line for every key, even though that is only needed when a finding is added. I will make that lazy at the point where a finding is built, in the same spirit. Callers of `slipsBetween` should need no change, because its signature and result stay the same.

A test should pin down that each key, written in upper case, is read back as its own row with zero slips and one reading. That exercises the path for the exact key and the case folding across the whole key table. The existing tests on one-slip readings and on ties settled by section should keep passing, and they cover the band and swap logic.